After pressing Alt+F then Escape, or closing a window with Alt+F4, windows that open afterwards stop answering the menu bar's shortcuts. For example, Ctrl+3 in About no longer brings up the Download Manager. The menu bar's shortcuts should keep reaching every window of the program, however the Alt key was used before.

Today `MenuBar1` installs itself on `qApp` as an event filter in its constructor. Its `eventFilter` override catches `QEvent::Show` for widgets and calls `serveWindow`, which makes the bar's shortcuts work while that window is in front. The trouble is that the menu bar's own Alt handling also adds and removes the bar itself as an application filter. Once that handling removes it, our Show watching silently ends. Any window shown after that never gets served. Reinstalling the filter after every Alt sequence would depend on when Qt does its removal, which is fragile.

Instead I'll move the watching into a small `QObject` of its own, parented to the bar so it goes away with it. It installs itself on `qApp`, calls `serveWindow` for widget Show events, and returns false so nothing is swallowed. `MenuBar1` then drops its `eventFilter` override, including the declaration in the header. Because `serveWindow` is protected, the header needs a friend declaration for the new class. The test should cover both Alt+F then Escape and Alt+F4 on About. After each, it shows About again and checks that Ctrl+3 opens the Download Manager. Then, with a download running, Ctrl+Q in the Download Manager should ask about it rather than quit.